When output goes to a pipe whose reader has gone (piped into `head`, or standard error is a closed pipe), the programs die at once with status 141. No message is printed and temporary files are left behind. Instead they should report the broken pipe as a failed write, clean up, and exit with their usual failure status.

Today only startVideoEncoder ignores SIGPIPE, just before it launches ffmpeg. Anything written earlier, or from a path that never starts the encoder, still gets the default SIGPIPE action and the process is killed with status 141. That covers the help text, a WAV to /dev/stdout, the timeline, and messages to a standard error that is a closed pipe. Ignoring the signal per call site would miss cases. So I am moving the single std::signal(SIGPIPE, SIG_IGN) into openStandardStreams, which main already calls first. I am documenting it in the header comment. Children such as ffmpeg inherit the setting, and ffmpeg reports a broken pipe as an error anyway.

With the signal ignored, writes fail with EPIPE, so every write has to be checked. writeTimelineLine currently discards fprintf's result. It should return false with "cannot write <path>: <strerror>" so stepSession stops as failed at that point rather than at the end. Tests should run each output into a gone pipe. They should expect status 1, exactly one "Broken pipe" line, and no hidden or intermediate files. With standard error gone, failures should still keep their own status (1 or 2), not 141.